Several free functions exported from the vault and file-save code use lowerCamelCase names: entryID, writeSync, expectFile, readBounded, digest, toYAML, withIgnoredLines, desiredFiles and safe. The surrounding public API uses UpperCamelCase, as in Vault::Set, Values, SetGit and Git. The mismatch makes call sites read inconsistently and makes it harder to tell what is project API. These exported helpers should follow the project's function naming style. Behaviour, including the hashed account names stored in the operating system's secret store, must stay exactly as it is.

In the vault, entryID hashes workspace, NUL, scope, NUL, key into a lower-case hex SHA-256. The header comment explains that this keeps account names from revealing the workspace or the secret's name. Vault::Set and Values use it with kRequestService, and SetGit and Git use it with kGitServiceName. It is declared in the header, outside the anonymous namespace, so it is public. Its lowerCamelCase name stands out next to the Vault methods. The file-writing and save-transaction code has the same problem with writeSync, expectFile, readBounded, digest, toYAML, withIgnoredLines, desiredFiles and safe.

This is a pure rename to EntryID and its siblings. I am not changing the hashing or the separators. Helpers that stay inside an anonymous namespace or are private members, such as isItemList, FileSet::add, restoreOne and syncFolders, keep their names, because the convention I am applying is about exported free functions. The existing names are already in stored data, so the hash output must not move. The EntryID test's fixed digests for ("ws-1","env-1","API_KEY") and ("repo","",""), and the check that ("a","","b") differs from ("a","b",""), keep pinning that down under the new name.

Every caller has to follow, or the build breaks. That covers the header declaration, the four call sites in the vault, the OS vault test and the vault tests that read the store directly, Transaction::RecoverLeftover and Transaction::write, and the file-set builder's use of ToYAML and WithIgnoredLines. The declarations of the renamed save helpers live in headers I still need to update. I should also grep for any remaining lowercase references, including other callers of readBounded, digest or safe. No new test is needed beyond the existing suites compiling and passing unchanged.